The editor's spin edits always write numbers with a point as the decimal separator, whatever the user's locale. A German or French user expects a comma. The editor should use the separator of the user's locale, and it must not change how the program parses or writes numbers anywhere else. If the locale is unknown, it should use the point.

The spin edits take their separator from the global Decimal_Separator. Nothing sets it from the environment today, so it stays a point. The obvious fix is setlocale with LC_NUMERIC. I don't want that: it changes the process-wide locale, and then every strtod, printf or stream that reads and writes level and data files would start using commas. So I'll add Locale_Decimal_Separator to the system layer. It builds a private locale_t with newlocale(LC_NUMERIC_MASK), asks nl_langinfo_l for RADIXCHAR, and frees the locale again. A null name means "", which is the user's environment. If newlocale fails, or the radix is empty or longer than one byte, it returns '.'. That covers multibyte radix strings, which a single char cannot hold. Create_Tool_Windows assigns the result to Decimal_Separator, and Free_Tool_Windows resets it to '.'.

The test goes with the other System tests. C and POSIX should give '.', and a made-up locale name should also give '.'. de_DE and fr_FR should give ',' and en_US '.'. Build machines often lack those named locales, so the test first probes each one with newlocale and skips any that aren't installed. The bogus name always runs, because it is what exercises the fallback.